The auto-roster preferences window lists the weekdays in its grid, but it does not refresh the stored day names before showing them. If the Days table holds stale names, such as an old name on day 5, the grid displays them. The grid should show each weekday under its current name.

The constructor wires the Command1 and Command2 buttons, then calls setup_form, which probably fills DBGrid1 from the Days table. Nothing refreshes Day_Name first, so whatever text is stored, even 'old name', ends up in the grid. The ztable_days module already seems to provide update_days_day_name, which rewrites the names to the current weekday names. I'll include its header and call it with false just before setup_form, so the grid reads fresh names. I need to check what the false argument means. Calling it here, rather than patching names inside the grid-filling code, keeps one source of truth for day names.

The existing day-order test should first set Day_Nr 5 to 'old name' and still expect seven rows with the right names. A separate test should confirm that pressing Escape or closing with the close box writes nothing. I also need to check whether the refresh itself writes to Days on every open.